The qmldir ordering check currently treats type, internal and singleton lines as one group, so it does not enforce how they are ordered relative to each other. The test should require regular type entries first, then internal, then singleton, so generated qmldir files come out in a consistent layout.

Right now lineRank gives every line that is not import, depends or prefer the value 8, and the comment says this covers type, internal and singleton lines. The test loop checks that ranks never decrease. Any rank other than 8 makes it skip the per-type parsing, and a rank of 8 sets afterTypes. Because of that, internal and singleton entries can be interleaved with plain types without failing. I plan to give internal rank 9 and singleton rank 10, and leave 8 for ordinary type lines. The trailing "depends QtQuick" that is allowed after types currently ranks 9, so it has to move to 11 to stay after all three groups.

The loop's filter then has to accept ranks 8 through 10, so internal and singleton lines still set afterTypes and go through the split-and-check logic instead of being skipped. I should check that the parsing after the split copes with the extra leading keyword on those lines. The test should pin that a singleton before an internal line, or an internal line before a plain type, is reported as out of order.